The date tab of the reminder window (DateRemindViewController and its presenter) is built with a bare important-reminder interval in minutes and a feedback reference. Every caller has to look up the user's interval and pass it in by hand, so tests and screenshot scenes hard-code numbers like 10 or 30 that may not match what the app actually uses. The tab should take its dependencies the same way the rest of the app does, through the shared Services bundle, and read the interval from the user's settings itself. When there is no store, or the stored value is zero or negative, it should fall back to 5 minutes.

Right now DateRemindViewController and DateRemindPresenter take the NoteRemindModel, a raw interval (callers pass 10 or 30) and a UserFeedback reference. The presenter turns that interval into the important-checkbox title, for example "每10分钟提醒", and treats zero or negative values as 5. Because the interval is only a constructor argument, nothing ties it to the user's actual setting. Each caller has to fetch it, and the tests just make numbers up.

I'm changing the constructors to take a Services bundle, the way other parts of the app already receive their dependencies. The presenter reads the interval from the store's settings, probably through the UserSet importantRemindInterval value, and gets feedback from services.feedback. I'm not keeping an interval overload next to the new one. Keeping both would let callers keep passing made-up numbers, which is exactly the drift I want to remove. The fallback has to cover three cases: a stored value of zero, a negative stored value, and no store at all (services.store is null). All three should give 5 minutes. The null store matters because view tests and screenshot scenes build a Services with only feedback set.

Every caller has to change with this. In the view test I'll add a small helper that builds a Services with just the feedback pointer. Since there is no store, the expected checkbox text becomes "每5分钟提醒" instead of "每10分钟提醒". The screenshot scenes lose their interval parameter, so the lunar-important scene will now render 5 minutes instead of 30. I'll note that in a comment rather than let it be a surprise. The presenter test moves to a StoreFixture that opens at a fixed Now and sets the interval to 10 in init. The production caller that opens the reminder window presumably passes its own Services through now, and that still needs a look.

The presenter tests should pin down four title cases. A stored 30 gives the 30-minute title. A stored 0 gives 5. A stored -3 gives 5. A missing store gives 5 as well, tested by clearing bundle.store before constructing the presenter. The view tests only need to confirm the no-store default shows up in the checkbox label. The existing confirm and calendar behaviour should stay as it is, with only the construction changed.